When a recording path has a dot in a folder name, the record command wrongly treats that dot as the file's extension on Windows. For example, Z:\data.1\run gets no .EP appended. A dot in a folder should not count, and names without an extension should still get .EP. On other systems, a backslash stays an ordinary character in the name.

ChosenPathFor finds the file's name by taking everything after the last '/' via rfind. It appends ".EP" only when that name contains no dot. On Windows, backslashes and a drive's colon also come before a file's name. So for Z:\data.1\run there is no '/', the whole string is taken as the name, and the dot in "data.1" suppresses the extension. I'll pick the set of separator characters from std::filesystem::path::preferred_separator. That gives "/" on POSIX and "/\\:" on Windows, and find_last_of searches for the last one. Treating backslash as a separator everywhere would be wrong, because on POSIX it is a legal letter in a file name.

The test needs <filesystem> and should branch on the same preferred_separator check. On Windows it should expect Z:\data.1\run.EP. Elsewhere the whole string is one name containing a dot, so it should come back unchanged. The existing cases in the RecordFileName suite should keep passing.